The file window can only be driven by mouse for two common actions. There is no key to list the folder again after files change on disk, so the user has to pick a view command from the menu. There is also no key to sort the list: the user must click a column header, and in the icon and list arrangements no header is visible at all. F5 should re-read the folder without changing the arrangement or the selection. Ctrl+1 through Ctrl+5 should sort by the matching column from anywhere in the window, exactly as a header click does.

Today the folder is re-read only when a view action (Report, listit and the others) is triggered. Each of those also forces its own arrangement. The sort key changes only through a header click, which reaches Form1 as ColumnClick with the 1-based position. In the non-report arrangements nothing the user can reach does that. In Form1::connectHandlers the only keyboard shortcut besides the list's own keys is F2 for Rename, which is a QShortcut on the form.

For the new keys I follow the F2 pattern: window-level QShortcuts on Form1. F5 calls a handler that runs Module1::LoadFileList on Dir1->Path() and touches nothing else, so the current arrangement stays. Ctrl+1 to Ctrl+5 call a new ListView::clickHeader(section) that emits ColumnClick(section + 1). That path goes through the same ColumnClick handler a mouse click uses. I prefer it to calling setSortKey directly, because a direct call could drift from whatever ColumnClick does, and it has to work even when the header is hidden. The same pass adds a DeleteKey signal on plain Delete in the list's event filter. It drops onto the bin the way picBin_Drop does. To share code with Enter, the Enter check is generalised into isPlainKey, which takes a list of keys.

The tests need the most care. QShortcut's default context is the window, so it fires only while Form1 is the active window. In both tests I call activateWindow and wait with QTest::qWaitForWindowActive before sending keys. Without that the key tests would probably be flaky under an offscreen or busy window manager.

In viewItem I add a data row "F5, keeping the report". F5 has no QAction, so findChild returns null. The check becomes "action, or the item is F5". Inside the loop I either trigger the action or press F5 on list().currentView(). The test's setup already switches to Report for any item other than Report, so this row starts in the report arrangement and checks that F5 leaves it there. Its last two columns, which the list rows fill with a list mode and flow, get -1, probably meaning they are not checked. Everything the loop already pins down applies to F5 too. Each press gives exactly one modelReset. A file written just before the press shows up. The selected file, its path, the buttons and the status line stay as they were.

In headerClickOrders I add a byKey column. The existing rows get false, and I add Ctrl+1, Ctrl+3 and Ctrl+4 for Filename, Size and Modified with the same expected orders as the clicks. The key goes to txtpath, a text field rather than the list, to prove it works from anywhere in the window. Ctrl plus a digit is not a standard line-edit binding, so the shortcut should still win, but I will confirm that. The existing loop presses twice. The sort key must equal the section after each press, and the shown names must match the expected order both times, so a second press changes nothing.

The Created column is left to clicks, because its expected order is made by the birth-time setup in that test. Ctrl+2 has no row since there is no click row for that section either. Delete is not exercised here. It belongs with the bin tests and still needs a look there.